The text-formatting functions have names that don't say how they round. FixedText rounds to nearest with ties to even. FixedTextDown cuts digits. FormatFixed rounds only up to about nineteen significant digits. WriteShortest sits next to ShortestText, so callers and readers have to check the bodies to know which one they have. I want each name to state its rounding, e.g. FixedTextNearest, FixedTextTruncated and FixedTextNearest19. Both the {fmt}-backed and the std::to_chars-backed builds must keep the same names, and behaviour must not change.

Today the fmt_text backend exposes WriteShortest and FixedText. The corvalen layer wraps them, or falls back to std::to_chars when CORVALEN_TEXT_FROM_FMT is off, under the same names. FixedTextDown truncates by calling FixedText with extra decimals and cutting at the point. FixedTextDown and FormatFixed both sound like fixed-point printing, and nothing in the names tells a reader that one rounds to nearest, one truncates and one is limited to 19 digits. PercentText calls plain FixedText, and a reader can't tell from that call whether a percentage is rounded or cut. I'm renaming instead of adding aliases because two names for one function would make things more confusing, not less.

The rename has to run through both build branches together. That covers the fmt_text header and its implementation, the corvalen wrappers in both #ifdef arms, FixedTextTruncated's internal calls to FixedTextNearest, PercentText, and the header that FormatFixed lives in, which gets a matching name. AppendShortest only serves ShortestText, as far as I can tell. I'll fold it into ShortestText so that it writes into a kShortestRoom buffer directly. I still need to search the project for any other callers before I drop it.

In this test file only the call sites change, and the expectations stay as they are. FmtShortest still hands WriteShortestText a 33-byte buffer with a '#' sentinel in the last byte, and it checks that the sentinel survives. The NaN test still expects the sign to be kept for every NaN bit pattern, from both the shortest and the fixed output. The edge-value, tie and random-double tests still compare FixedTextNearest against ToCharsFixed. The ties test covers ties to even on the exact binary value, such as 2.5, and small negatives like -0.001 that keep their sign. Keeping these expectations untouched is what proves the rename changed no behaviour.